Starting the application with many devices in the list is slow, and a large part of that time goes into styling the device cards. Each card carries its own style sheets on several of its widgets. These are parsed and matched again for every card. Selecting a card also re-applies whole sheets just to change two colours. I want the list to build quickly however many devices are stored. The cards must look exactly as they do now in every state, selected or not. A card's size must not change when its setting page is first opened.

Today every deviceWidget styles itself piece by piece. The form gives about eight of its widgets a sheet of their own: the tab pane, the tab bar, the show and setting tabs, the name label, the upload, set and show buttons, and the connect checkbox. In setUpStateDisplay each card also builds a fresh sheet of five state rules from ConfigStore::stateDisplay and sets it on label_state. setSelected flips the select property and then calls setStyleSheet(styleSheet()) on the card and on the name label, which throws away and re-parses both sheets. So a list of N cards parses and matches roughly ten sheets per card, and that dominates startup.

The cure is one sheet for all cards. I'll gather every rule into a single text, scoped with a deviceWidget prefix and the object names, plus the five state rules keyed on the label's state property. A static lookSheet() returns it, and shareLook() appends it to a container's sheet and marks that container with a property. DeviceManager calls shareLook on scrollAreaWidgetContents before it adds the stored devices. In the card's constructor, before setupUi, I walk up the parent chain looking for that mark. If it is missing, for example a card made without a parent or one in a test, the card sets the sheet on itself. Doing this before the child widgets exist means each one is polished once.

I considered keeping per-widget sheets and caching the strings, but Qt still parses and matches each sheet separately, so caching saves little. A sheet on the application would style everything and is harder to keep scoped. A sheet on the list's container fits best.

setSelected becomes a property change plus an unpolish/polish on just tab_show and label_deviceName. It skips a widget whose property already holds the requested value, which avoids pointless repolishes when selection is reasserted. showState uses the same repolish helper. setUpStateDisplay now only fetches the texts, and the rules live in the shared sheet. The label must match a rule from its first polish so that it is laid out with the rule's padding. That job moves to the form, which has to start label_state at state 4, and I'll assert that it agrees with m_lastState. The form also has to lose all the per-widget sheets, or the cost stays.

The setting page is built lazily in buildSettingsPage. Until it is built, tab_setting is empty, so the card probably sizes itself smaller than it will be later, and the list shifts when a page first appears. I'll reserve the room with a layout holding a spacer of the page's size. That size is measured once per run: a throwaway page is built inside a card's styled placeholder so the shared sheet's fonts apply. Its address row is hidden because a new card is TCP, and the result is kept in a static. buildSettingsPage must delete that placeholder layout before setupUi, since a widget cannot take a second layout. One caveat is that a card later switched to RTU shows the address row and may grow, which is the same as now.

The existing test reads the state rule from the label's sheet. It should instead read it from the card's own sheet, which is a standalone card here. The rule now carries the #label_state selector. The test should check that the card's sheet is unchanged across state changes and that the label's own sheet is empty. It would also be worth checking that cards created inside the manager's list carry no sheet, and that selection still changes the name label's colour.